This test file, like several neighbouring sources and tests, does not follow the project's line-wrapping style. One statement runs past the column limit, while another is split across two lines even though it fits on one. I want these files formatted consistently so that a formatting check passes and later changes to them show only real edits. No behaviour should change.

In RouteItemMatchTest, the `roads` initialiser in ThePositionMatchesTheItemOfItsSegment is a single line that appears to run a little past the column limit. The limit seems to be about 100 columns. In AFreeRoadBeyondTheCorridorEndsTheRouteMatch, the `EXPECT_EQ(... matchRouteItem(...), c.matched)` has its `<< c.what` pushed onto a second line, although the whole statement fits on one. The other files have the same mismatch. The `erase_if` lambda in `replaceCandidates`, the `road` helper's parameter list, an `any_of` lambda and two `isSegmentReachable` expectations are all wrapped in ways the formatter would probably lay out differently. They were most likely wrapped by hand or under older settings.

I'll run the formatter over every affected file rather than adjust lines by hand, so the result matches whatever the configured style produces. That means breaking the long vector after its first element, aligned under the brace, and joining the short expectation onto one line. The only risk is a semantic slip. In particular, `<< c.what` must stay attached to its `EXPECT_EQ` so failure messages still name the case. No new test is needed. The existing suites should pass exactly as before, and a rerun of the format check should come back clean.